The course checker misses several things that break dictation. Sentences ending in "!" are accepted, yet a listener cannot tell "!" from "." by ear. Point lines may show a full-width "？" or "！" on its own, as if it were the mark to type, when the answer takes the half-width one. Only the built-in Japanese names must be shown on a point line at their first sentence. Other proper nouns, contractions whose 'll or 'd fades in speech, and homophones such as whose and who's go unflagged. Learners then meet words they cannot hear how to write.

At present dictationProblems reports digits, numbers above ten, hyphens, words written more than one way, optional commas and contractions that fast speech hides. An exclamation mark passes. The dictation test table even uses "Me too! Thanks." as an optional-comma case, and the chapter tests accept "Come here!" and "Look! The baby is sleeping.". Point lines are checked for width and Japanese content but not for which question or exclamation mark they show. findUnexplainedNames only walks japaneseNames(). It uses mentionsName to find the first sentence with a name and flags it when that sentence's points don't mention it.

The root issue is that "the first time a learner meets something unhearable, a point line must show it" is hard-wired to one list of names. I am generalising it to rules, each with a word, a case flag and a reason. The rules come from japaneseNames, properNouns of every sentence, a caller-supplied list of spelled words (so checkCourse gains a second argument), fadingContractions and homophones. A set deduplicates them, keyed so that a case-sensitive "Kate" and a case-insensitive entry don't collide. I could have added parallel finder functions per category. One loop over rules keeps the first-occurrence logic in a single place.

mentionsWord extends mentionsName in two ways. It accepts a plural "s", so "textbooks" shows textbook but "textbookstore" does not. With anyCase, "We'll" shows we'll, while without it the lower-case form fails to match. properNouns must skip the sentence-initial word, "I", and Mr./Mrs./Ms./Dr., and strip possessives. So "Then Mr. Brown came." gives Brown, and "Emma, I'm here." gives nothing since Emma starts the sentence. An opening quote must not make "Yes" count either, while "said Tom." yields Tom. fadingContractions keeps only 'll and 'd forms in lower case, not 's or n't.

typedMarkProblem has a tricky edge. A full-width mark that closes a Japanese phrase, as in 「～してもいい？」 or 「見て！」, is fine. One that stands alone in brackets or at the start of a line is a mark to type. Its message names the column and suggests the half-width mark, and a full-width "！" shown alone should be reported too. The message for an exclamation sentence gives the column of the '!', whether it ends the line or sits mid-line.

Tests should pin the exclamation cases at columns 12 and 5, with the old "!" examples swapped to full stops. They should cover each typed-mark case and the properNouns and fadingContractions outputs for the mixed sentences. They also need the mentionsWord plural and case boundaries. Chapter tests need the new bad and accepted lines, and the CourseFolder calls pass an empty spelled-word list.